The capture writer does too much work per sample on the real-time path: with the sound server handing over 200 ms blocks, computing the block level and resampling to 16 kHz should cost less. It must still report the RMS level of every frame in a block, including blocks whose length is not a round number, and the written audio must stay unchanged.

Today `CaptureWriter::process` sums the squares of the mono block into a single float, so every addition waits on the one before it. It then clears `pcm_` and `push_back`s each resampled sample, which means a size check and possible growth on every sample. My plan is to keep eight running sums, one for each lane, over full groups of eight. Any leftover samples go into the first sum, and the sums are combined pairwise at the end. A block shorter than eight is then still summed in order, in one accumulator. Switching to a double accumulator would not help, because the additions would stay serial. For the output, I only grow `pcm_`, never shrink it. I size it from an estimate of the sample count and write by index. Because the repeated `position += step` can overshoot the estimate by a step, I keep a fallback that grows the buffer. The written span must then use the count `produced`, not `pcm_.size()`, since the buffer may hold stale samples past that count.

Changing the order of the additions alters float rounding, so the test compares against a double reference with a relative tolerance. It uses stereo blocks of 9600, 9603 and 9607 frames whose amplitude rises towards the end, so a skipped frame anywhere shows up. A final case is silent except for the last seven frames at full scale, and it must read sqrt(7/9607), not zero.